Several source files, including this click benchmark, have lines that run well past the column limit the rest of the project keeps to. Examples are the packed table of test inputs and the long ActAndDismiss call. The code should be brought back in line with the project's formatting style so that it reads consistently, diffs stay clean, and a formatter check raises no complaints. Behaviour must stay exactly the same.

The benchmark builds an inputs table of five triples of low, high and direction strings. It fills Text1, Text2 and Combo1 from each triple and clicks Command1 through watcher.ActAndDismiss. The table packs two triples per line, and the ActAndDismiss call sits on one line that is longer than the limit the formatter enforces elsewhere, probably about 100 columns. The other files have the same problem in test helpers, the wasm exports and the level tables. This is layout only: no logic, value or order changes.

I want the result to match what the formatter would produce itself, not a hand layout that the next formatter run would undo. So each table row goes on its own line, and the lambda call breaks after the assignment. Splitting the lambda body would read worse. The edge case is a silent change to the data, so the five input triples must stay identical and in the same order. Nothing needs to change beyond layout. The check is that the benchmark and the tests build and behave as before, and that a formatter dry run reports no further changes in the touched files.